The results window renders a report as a web page, so any script or event handler in a fit module's returned text actually runs. A failure message quoting a path with angle brackets is also read as markup. Reports should display as plain documents.

Right now showReport creates a QWebView with default settings and hands the report string to setHtml. Whatever the Python module returns goes straight into that page. A script tag or an onerror attribute therefore executes, and a plugin could load as well. Sanitising arbitrary report HTML is not practical, because modules are allowed to format their output as markup. A report has no need for script or plugins, so the better fix is to turn off JavascriptEnabled and PluginsEnabled on the view's settings before setHtml runs.

A separate problem is text that is meant to be literal. In CurveFitter::callFit, the interpreter's lastFailure is probably inserted as raw HTML. It should be escaped with toHtmlEscaped there, and the robustness expectations then need &lt; and &gt;. A test should use a module path containing markup and a module returning script. It should check that script is disabled on every results window, that the title never changes, and that the failure text shows the path verbatim.